Two things go wrong with controls that wear a style. First, when a style holds another control whose own style uses the same part name, the outer control can end up with the inner control's part. With check boxes shown in a list box, renaming a row can change the check box's "text" rather than the row's caption. A control should find its own part first and fall back to a nested one only when it has none. Second, the tab order set on a styled control's children should survive saving and loading. The tab order window should list only those children, never the style copy.

Today `TvgControl::FindResource` asks the style copy's `FindResource` for the name and, if that fails, falls back to `TvgVisualObject::FindResource`. The style copy's search probably walks its tree in child order and enters everything it meets. That includes any control the style holds, and that control's own style copy once it is styled. So if the nested control comes before the outer style's part of the same name, the nested part is returned. A list row with a check box is the real case: the check box is styled and has a "text" part, so `SetText` on the row can land on the wrong text.

My fix is a first pass over the style's own parts only. For each child whose resource name matches (compared with `SameText`), return it. Otherwise descend, but when a child is a control, skip that control's style object. After that pass I keep the existing `style->FindResource(name)` as a fallback, so a name that only the nested style has is still found. That fallback matters: simply refusing to enter nested controls would lose those parts. Changing the generic `FindResource` on `TvgObject` would reach far more callers than the styling case, so I keep the rule inside the control's lookup. An empty name goes straight to the base lookup, as `FindIn` already treats it.

The tab order problem has a different cause. The style copy is a child of the control and takes part in the tab list. If the control is styled before its children arrive, as while designing, the copy sits ahead of them. When loading, the children are read first and the style comes after. Tab places that count the style copy then mean different things in the two cases. I need the reported and stored tab order of the children to ignore the non-stored style copy wherever it sits. The tab order editor should follow the same rule, listing only the children. That code lives outside this test file and still needs a careful look, particularly `GetTabOrder`, `SetTabOrder` and `GetTabOrderList`.

For the part lookup, the test builds a sheet with an "outerstyle" that holds a `TvgTestButton` named "inner" placed before a layout named "face". It also has a "testbuttonstyle" with its own "face" and an "inneronly" part. After pumping, the inner button must be styled. The outer control's "face" must be a direct child of its own style object, and "inneronly" must be found inside the inner button's style. Putting the inner control first is deliberate, because that is the order in which the old depth-first search went wrong.

For tab order, a `TTestButton` is styled first, then gets four `TTestWidget` children with widths 11 to 14. Names are not read back from the stream, so width is what tells the children apart. The test reads places only from stored children. It expects "ABCD", then moves D to place 0 and B to place 3 to get "DACB". It then saves with `SaveToBinStream` into a `TMemoryStream`, loads into a second button, and pumps. After loading, the style must exist and the places must still read "DACB". `GetTabOrderList`, filtered to stored items, must also walk "DACB". Using `GetChild(4)` and `GetChild(2)` relies on the style copy being child 0 while designing.

The test file needs the streams header for `TMemoryStream` and the visual object header for `AsVisual` and `TvgVisualObject`. The list box case and the tab order editor case belong in their own test files.